The rules window and the about window each build themselves with the same long run of window setup: name, title, icon, flags that keep them out of the task bar with only a close box, quit and delete attributes, and fixed geometry. Keeping the two copies in step is error-prone. Both windows should behave exactly as they do now, set up in one place.

Right now Form2's constructor sets its object name, title, icon, Qt::Tool flags with only a close button, WA_QuitOnClose and WA_DeleteOnClose, then its geometry from twips, then fixes its size. Form3 repeats the same sequence with a different name, title and rectangle. The only real differences are those three values. So I'll put one helper in the classic-look module that takes the widget, the name, the title and the client rectangle. That module is a reasonable home because both forms already include it. The helper needs pictures.h for app_icon, so Form3 no longer has to include that itself. Passing the rectangle straight to setGeometry and then setFixedSize(client.size()) gives the same result as the old setFixedSize(size()) right after setGeometry.

The quit-on-close comment matters. A tool window doesn't keep the program alive unless that flag is set, so it goes with the helper. I'm also collapsing Form1's matching show, raise and activate code into a small template. A test should check that each window keeps its title, its flags, its fixed size, and WA_DeleteOnClose.